The feedback client decides whether to upload, and whether to ask the player, from a settings file under her config folder. Today it reads and writes that file wherever the path leads. This includes a folder another user owns inside a shared config folder, a symlink, a FIFO, or /dev/zero. A FIFO can leave CreateSession waiting indefinitely. A dangling link at the lock can make a file appear elsewhere.

What is wanted:
- Settings that are not hers alone, or are not a plain file, are not taken as her answer.
- In that case the session is refused at once, nothing is sent, no dialog appears, and nothing in the config folder is made or changed.
- Her own freshly made settings folder is private to her and keeps her answer for the next session.

Today `RegistryStore::Load` checks that the path exists, then opens it with an `ifstream`, seeks to the end to size it and reads it line by line. `EnsureFolder` creates the parent folders, passing the flag that makes a new folder the user's alone. The lock is a plain `open(lockPath, O_RDWR | O_CREAT | O_CLOEXEC, 0600)` followed by `flock`. None of these steps asks who owns the folder or the file, or what kind of entry sits at the name.

Each of the broken cases follows from that:
- If another user's `NimbraClient` folder already sits in a sticky, world-writable config folder, his "Enabled" value is read as her consent.
- A FIFO at `registry.txt` blocks the `ifstream` open until a writer appears, which stalls `CreateSession`.
- A link to `/dev/zero` is read as if it were settings.
- A dangling link at `registry.txt.lock` lets `O_CREAT` make a file at the link's target.

The lock is the natural place to decide whether the folder can be used at all, because every read and write already goes through it. I am reworking `FeedbackFileLock` to take a folder, a lock name and a create flag. It opens the folder as the user's own, making it when asked, and only then takes the lock inside it. It records whether the folder was simply missing or was refused, and why. `RegistryStore` splits into `Folder`, `Name` and a `Parse` over text it has already read. `EnsureFolder` then makes only the folders above the settings folder, leaving the settings folder itself to the lock. A refusal is reported once per process on standard error, since the library has no log.

The alternative the current code suggests is to add a `stat` check before the `ifstream`. I am not taking it: a check on the path followed by a separate open by path still leaves links and FIFOs able to redirect or block the open. Holding the folder open and working relative to it avoids that. The same "not waited on" rule applies to `IniDocument::LoadFile` and `DataLibrary::LoadIni`, whose own tests gain a FIFO case.

The host-level test needs to pin down both sides of the behaviour.

On the positive side, the whole-session test runs inside a 01777 config folder. After it, `config/NimbraClient` must have exactly `owner_all`. A second `Create(NO_DXDIAG)` and `EndSessionAndSend` must then reach `EndSessionNow` without a second consent prompt, because `consentAsked` stays at 1.

On the negative side, a table of entries covers six cases:
- another user's folder holding a yes
- her own link at the settings folder
- another user's link
- a dangling link at the lock
- a FIFO at the settings file
- a link to `/dev/zero`

Each case is built with `lchown`, and cases needing another owner are skipped unless the test runs as root. For each case, `Create(0)` must return 0, no request may be sent, and the consent dialog must not be shown. Consent is set to 207 so that she would say no if asked. A recursive `lstat` snapshot of the config folder must match before and after. It records mode, owner, inode, file bytes and link targets, so a replaced or newly created file is caught.

`Create` runs under `std::async` with a `ClockAllowance` of five seconds. If it is still waiting, the test records a failure and opens the FIFO for writing non-blocking so the reader is released and the test can finish instead of hanging.

The `RegistryStore` unit test widens in the same spirit. A file that is too large, owned by another user, writable by others, or in a folder others may write is neither read nor overwritten.